The local pane of the main window only half works. Refreshing does not reliably re-read the folder. There is no way to go up one folder, jump to a typed folder, or open a folder by double-clicking it. Clicking or tabbing into the list does not make it the active pane. Dragging from it is not tied to having a connection. There is also no way to send the selected local items to the Recycle bin after a confirmation. These actions should behave as users expect, and the transfer queue tests must keep building and passing alongside them.

Right now TLocalPane takes the state, an ILocalPaneView and an INamePrompt, and only knows how to refresh, make a directory and rename. Its refresh goes through SetLocalFolder(LocalFolder()), which resets the root path to the same value. The file system model has probably already read that folder, so it may not read it again. The transfer queue tests build a TLocalPane from a recording window, TQueueWindow. That window serves as the queue view, the status log view, the local pane view and the name prompt all at once. It also answers SelectedLocalItemPaths for the queue's "add local selection" path.

The new pane behaviour needs more collaborators. Sending to the Recycle bin asks a yes/no question, so the pane needs the prompts interface. Enabling a drag from the local list depends on whether the engine is connected, so it needs the FTP engine. "Go to directory" opens a separate prompt seeded from the combo's text, so it needs a local goto prompt. The constructor therefore grows to (state, view, name prompt, goto prompt, prompts, engine). Every place that builds a TLocalPane has to follow, and that includes the three spots in this test file: the fixture, LocalFileSize and QueueTotal.

For the tests I use the scripted prompts and scripted engine helpers from the client test support. That is cheaper than writing new fakes, and none of these queue tests exercise the prompts or the connection. TQueueWindow already doubles as the name prompt, so it can take on ILocalGotoPrompt too, with an empty ShowLocalGotoPrompt. The same window is then passed for the view, the name prompt and the goto prompt. The view interface also gains ReReadLocalFolder, LocalComboPath, EnableLocalDrag and HasCurrentLocalItem, which get empty or trivial overrides. LocalComboPath returns the recorder's Folder, and HasCurrentLocalItem returns false.

The selection accessor also moves. The real views drop SelectedLocalItemPaths from the queue side and add SelectedLocalPaths on the local pane side. Both the queue and the Recycle bin action want the selected local paths in list order, so a single accessor on the local view is the right home. In the recorder, SelectedLocalPaths keeps returning LocalSelected, so the queue tests that drive the local selection see exactly what they saw before.

The local pane now has a one-argument LocalItemName(full) that takes the last path component after an optional trailing slash. It uses this for the confirmation text and for reporting items that stayed behind. The existing two-argument helper the queue uses, which derives a name relative to a folder, would clash with it or read confusingly. So it is probably renamed to LocalItemNameIn, and its two call sites here follow. One of them pins down that a path equal to its folder yields an empty name. The pairs in EntriesGetTheirFieldsAndPathForms keep their expectations, which shows that the rename leaves the behaviour unchanged.

What the tests should keep pinning down is that nothing in the queue changes. The entries still get their fields and path forms, the 4 GiB size is still shown whole, and the total still wraps instead of overflowing. The new pane actions deserve their own tests elsewhere. Those should cover going up from "/" (the parent of "/" is "/", so nothing changes), trailing slashes in the parent computation, a drag enabled only with the left button, a current item and a connection, and both confirmation texts for one item versus several. They should also cover declining the question, and the pane being gone by the time the confirmation returns.